Creating uniquely named temporary files is done in two overlapping ways. Some callers need the helper from its own header and must pass the private temp folder themselves, even for the common case. The wanted outcome is one helper that defaults to the private temporary folder and still takes an explicit directory where one is given.

At present `CreaSnapshotAccess` builds a directory, which is either the caller's `cartella` or `CartellaTemp()` with a trailing slash ensured. It then calls `CreaFileUnico(dir, stem + ".", ".sqlite")` from platform/FileUnico.h. Other callers do the same. The metafile renderer passes `CartellaTemp()` explicitly, and `CopiaLocale` in the Brask connection passes its own `dir`. I want one creation function, `CreaFileTemporaneo(prefix, suffix, dir)`, whose directory argument comes last and is optional. That way the common case drops the `CartellaTemp()` noise. I probably fold the logic into the existing temporary-file header, which this file already includes through CartellaTemp.h, so the FileUnico.h include can go everywhere.

In this file I keep the caller-supplied `dir` explicit, because `cartella` can override the default. I leave the slash handling as it is. I still need to check how the new helper joins directory and name. I also need to check that it keeps the "create exclusively, never reuse an existing name" behaviour, so the `Rimuovi` guard still cleans up the right file. A test should confirm that the file lands in the given directory with the prefix and suffix intact, and that without a directory it lands in the private temp folder.